The rewards close-during-evaluation test only fires its close request once an alert object exists and reports a pending alert. The reward check now yields before any alert exists, so the test can miss the window it is meant to cover. It should catch every yield of the check.

Right now the clerk timer in the "rewards" case returns early when frmAlert::existing() gives nothing. It calls requestClose() only when a hidden alert says AlertPending(). That ties the test to the alert's internal state. The evaluation now yields after each rule with the alert still hidden, and it renders the met rules through the profile's hidden editor. So there are turns of the event loop where no alert exists at all, and the test never sends a close during them. I will key the condition on the profile instead. Whenever the alert is missing or not visible and p->busy() is true, the clerk requests a close. Once the alert is visible, the clerk goes on to read and dismiss it.

The marker in the other test gets the same treatment. It checks profile->busy() and skips when it has already fired, when the profile is not busy, or when an existing alert is visible, rather than asking AlertPending(). That keeps both tests measuring the same thing. The update path's RecordUpdate callback now returns the customer_id, which probably follows a changed callback signature. The tests should pin down that a close request arriving mid-evaluation, with or without an alert object, is handled correctly. They should also check that the alert still appears and can be dismissed afterwards.